This JSON snapshot reader source does not match the project's formatting conventions. The simdjson include sits apart from the other angle-bracket includes instead of in sorted order with them. Some short conditional returns are wrapped when they fit on one line, and one over-long line is not wrapped. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The reader pulls in simdjson.h as its own block, separated by blank lines from the standard headers, so it is not sorted with algorithm, cmath and vector. In finishNode, the check on directory->tryAggregate() breaks its return of failure("sizes add up beyond the 64-bit range") onto a second line even though the whole statement fits within the column limit. In readJsonSnapshot, the version branch keeps get_int64().get(version) and its return of failure(code, "version") on one line that probably runs past the limit. Running the project's formatter would report all three spots, which is probably why this needs doing.

My plan is to apply the formatter's output as-is and not hand-tune it. That means merging simdjson into the sorted system-include group, joining the tryAggregate check onto one line, and wrapping the version check. Nothing in the logic changes. The error messages, the control flow and the include set all stay the same. Existing tests should pass untouched. The only new thing to check is that the formatter now reports a clean result for this file.